The test for zooming during a block load checks that the old zoom level's remaining tiles are never requested. It does this by capping the zoom-4 requests at a fixed 8. That cap is tied to timing and ignores how many zoom-4 tiles were already in when the wheel happened. The check should measure against that real starting point, so it stays reliable and still catches stray requests.

Right now the test polls until OpenAtOnce(4) has at least 4 entries, then wheels over BlockImages()[4]. At the end it asserts OpenAtOnce(4).size() is at most 8. The condition is only `>= 4`, so by the time the poll fires there may already be more than 4 zoom-4 tiles answered. The fixed 8 assumes exactly 4 were in plus at most 4 in flight. If the poll runs late, the assertion can fail even though nothing wrong was requested. A looser constant would just hide real leaks.

I'll record answeredBefore = OpenAtOnce(4).size() at the moment of the zoom, just before the wheel. The bound then becomes answeredBefore + 4. The reasoning is that only the requests already under way at the wheel may still be answered, one per connection, and I'm taking that as four connections. Paths(), the 20 zoom-5 tiles and Label6 stay as they are. The message keeps saying the rest of the old block is never asked for, with a comment explaining the per-connection allowance.